The test barrier hook, driven by the CORVANA_TEST_BARRIER environment variable, only works for the command that ticks number ranges. Daily update runs cannot be held at a shared starting line, so a test cannot launch several of them at once to check how concurrent daily updates behave. Daily update should honour the same barrier.

Today waitForTestBarrier lives in this command file inside namespace cli. If CORVANA_TEST_BARRIER is unset or empty, it returns at once. Otherwise it writes an announcement file named "<barrier>.<random number>" and polls every 5 ms until the barrier file exists or a minute has passed. Errors from the existence check are ignored. dailyUpdate needs exactly this behaviour. Copying the function there would be the obvious shortcut, but it has external linkage in the same namespace, so a second copy would probably collide at link time. It would also let the two copies drift apart. So I'm moving it to a shared unit with a declaration both callers can include. Along with it go the includes only it used: chrono, cstdlib, filesystem, fstream, random and thread. The call site in this file still needs a look to make sure it resolves against the shared declaration.

In dailyUpdate I place the call after the driver is built and the "antes" snapshot is taken, just before processar. That way the contended work starts together. A test should start several daily updates with the barrier set and wait until that many announcement files appear. It then creates the barrier file and checks that the combined result is consistent. Another check is that a run without the variable never waits.